The headless host has gaps in how it keeps content inside its limits. A compressed movie can declare, and really inflate to, far more than the player's heap may ever grow to, and the host hands out that block anyway. Content reads go through the content folder, but a symbolic link inside it can lead to files outside. A save might also be written through a link planted where the new file is staged. Each case should be refused, or handled without touching anything outside the folder. Tests should pin down all three behaviours.

Today `HeadlessHost::memory_alloc` simply mallocs whatever size it is asked for, so nothing stops a single allocation from exceeding the heap. `file_open` checks the requested name with `confined()`, which rejects empty or absolute paths, root names and any ".." part. It then calls `fopen` on the folder joined with that name. `fopen` follows symbolic links, so a link named "abs.txt" that points anywhere passes the textual check and opens the target. The same holds for a directory link like "linkdir" pointing at "..". The save side writes a staging file next to the final one. I still need to look at exactly how it opens that staging name today. If it opens an existing path, a link already sitting at "Tramwise_so.dat.new" would be written through.

For memory, the fix belongs at the host boundary: refuse any block larger than the heap's maximum, and let the engine turn the null into its out-of-memory result. That is simpler than teaching the inflater a separate cap. It also covers every oversized single block, not only movies.

For files, a purely textual check cannot see links, so I am moving the work into a shared platform file object with an `open_inside(root, relative, mode)` call. It should resolve the path and refuse anything that ends up outside the folder. With that in place, `file_getSize` and `file_seek` become thin wrappers over the object instead of `ftell`/`fseek` juggling. The save path should create a fresh staging file, replacing whatever sits at that name rather than opening through it, and then move it over the old file.

The edge cases the tests have to cover come from resolution, not spelling. A link to a file inside the folder ("alias.txt") must still open. A path that dips out of "sub" and back into the folder ("sub/back/real.txt", where "back" points at "..") resolves inside and should open, even though it traverses a link. An absolute link, a relative "../" link, and a directory link through which an outside file is reached must all fail. So must a chain through two links that lands outside ("sub/back/linkdir/real.txt"). A dangling link fails too, since there is nothing inside to open. The test writes the outside file next to the content folder and removes it afterwards so nothing leaks between runs.

For the heap test I build a CWS movie with a single frame and an end tag, followed by padding that is never parsed but is declared and inflated with the rest. One MiB of padding should open with `LQ_RESULT_OK`, and nine MiB should return `PX_OUT_OF_MEMORY`. That relies on the fixture's heap maximum lying between the two, so I should confirm the fixture's setting. The padding pattern `i * 7` compresses well but not absurdly. The comment notes that a declared length can look forged otherwise, so the test exercises the heap limit rather than some other rejection. I will need `lumiq/player_api.h` for the result code.

The save test plants a link at the staging name pointing to a file outside the folder holding "v", then saves two bytes. Afterwards the outside file must still read "v". "Tramwise_so.dat" must hold exactly 0x01 0x02, and it must not be a symbolic link itself. Together these show that the staging link was replaced and not written through.